The publisher tool can fake download hosts and an analytics endpoint, but it gives no way to produce the package list for a folder of packages, or the digest of a single file. Tests and the demo need both, so a folder can be published the way a real publisher would do it. Users should be able to run `morvane-publisher mklist DIR` and `morvane-publisher digest FILE`, with the output written to stdout.

Right now main takes the word after the program name, copies the remaining arguments into args, and sends "make-certs" to MakeCerts and "serve" to ServeCommand. Anything else prints kUsage. I'm adding two commands, mklist and digest, that each take exactly one path. The work goes in a separate list_commands header, as publisher::MklistCommand and publisher::DigestCommand, and each takes the path and a std::ostream. Passing std::cout in from main means a test can give them a string stream and check the output directly. That needs <iostream> here. I do the argument count check in main: if args.size() isn't 1, the call falls through to Usage(). That saves the two small commands from writing their own option parsing, unlike serve, which needs a real parser.

The usage text needs the two new lines. While editing it I noticed that "SPEC" under --fault is a vague word now that there will also be package lists. I'm renaming it to FAULT in the usage text, in the "want PATH=FAULT" error, and in the parameter names and comments of ParsePathFault, PublisherOptions and SetFault, and ParseFault's spec parameter becomes text. Tests should check that mklist output is stable for a fixed folder and that digest gives a known value for a known file. They should also check that a missing or extra argument prints the usage text.